The heavenly-hand log dialog is only a shell. It opens with its title, but it shows no entry, has no slider, and does not draw the hand. Checking for new entries does nothing, so entries that the still-running simulation writes never show up while the dialog is open.

It should show one log entry at a time, with the newest at the slider's left end and the hand drawn as tile pictures. It should pick up new entries as they are appended without losing the entry the user is viewing. The hand should also sit in the right place when the dialog font differs from the one the layout was designed for.

Right now the constructor only sets the window title, and `FollowTable` has an empty body. The header declares controls, a `follow_` timer and a `PositionOf` helper, but nothing builds or uses them. I need to build the dialog from its layout template: a group box, the caption labels, one value label per `Field`, an OK button, a slider and the hand picture. The value labels first get their template texts (`ShowTemplateTexts`), and then the newest entry is selected (`SelectNewest`) if the table has any. While the table is empty, `selectedIndex()` stays -1. The hand notation goes into a hidden label, and the hand itself is drawn by `kestrum::HandPicture`, which replaces the old global `CHandPicture` forward declaration.

To follow the table I poll its count on a `QTimer` every `kFollowPeriodMs` (250 ms). The dialog only holds a const reference to the table, so polling is the simplest way to learn about new entries. `CurrentCount` replaces `PositionOf`. The newest entry sits at the slider's left end, so each append shifts positions. When the count grows, `FollowTable` has to keep the same entry shown: its number and the slider position move by the number of new entries, and its index stays the same. The case where the first entry arrives while the dialog is empty still needs a look, since that entry probably has to be selected.

The hand's place is given in pixels, (23, 220), for a font with 7 x 12 base units. `TenhouHandOrigin` therefore takes `DialogUnits`. It centres the hand horizontally in the group box, which spans 7 to 180 units, and scales the 220-pixel top by baseY/12, rounding to the nearest pixel. A test should check that 7 x 12 units give exactly (23, 220), that other fonts keep the hand between the last text row and the slider, and that following the table keeps the shown entry across appends.